The identities a scan keeps for later cleanup are taken in a separate look at the home folder before the walk begins, not from the entries the walk actually measures. Something renamed or exchanged in between can leave the recorded identity and the measured folder disagreeing, so a clean may act on a place the scan never saw. The recording also only works for places under home. A scan should record exactly the folders and items its caller names, with every folder on the way to them, taken from what the walk itself saw.

Today `scan` checks `options.keepWays` and, before the walk, calls `SeenPlaces::record(Paths::home(), …)` to build the `SeenFolders` it returns. That look is its own pass over the file system by path. The tree the walk measures is read afterwards, so nothing ties the identity in `seen` to the entry the walk used for sizes. A folder exchanged between the two passes is measured as one inode and recorded as another. The Trash side (`SeenWay::open(Paths::home(), …)`, `SeenWay::isBelow(home, …)`) assumes every recorded way starts at home, which is why anything outside home falls back to plain paths.

I want the caller to say what matters. `ScanOptions::recorded` will hold `folders`, which are ways where a link is followed, and `items`, which are things that may be moved, where a link is the link. Both are absolute paths, and a `*` component stands for every entry of its folder. When both lists are empty nothing is recorded. That gives `quickSize` its old behaviour without the `keepWays = false` line, and that line goes away with the option. The tests will pass `SeenPlaces::scanOptions(home)` to ask for the rule places explicitly.

The recording itself moves into the walk. I build one tree of all the named paths with `ScanRecord::treeOf` and find the node for the walked root. Each `Place` then carries a `way` node. In `scanTree`, every statted entry of a folder that lies on a way goes through `ctx.recordEntry(place.way, name, child, entry.facts)`, using the very `facts` the walk measured. This happens before the device, exclude and cloud-only filters, so files and skipped folders along a way are recorded too. For each subfolder that goes on to be scanned, I push its node into a `ways` vector kept alongside `subfolders`, and the child `Place` takes `ways[index]`. The vector only fills while the parent is on a way, so the lookup is guarded by `index < ways.size()` and otherwise passes null. Once the walk is done, `record.measureRest` covers what the walk never reached, such as paths outside the scanned root or behind an exclusion, and `record.take()` gives `seen`. I am recording during the walk rather than re-checking identities after it, because only the walk's own stat proves the measured entry and the recorded one are the same.

One edge case is a root reached through a link, which is the `rewrite` case. There the walk runs under the resolved path, not the names the caller gave. So `ctx.record` stays null, and the whole record is left to the look by descriptor in `measureRest`. The root `Place` only gets a node when `ctx.record` is set.

Elsewhere, the Trash and held-item code stops anchoring at home. `SeenWay::open` loses its home argument, and the `isBelow(home, …)` guards become plain `if (seen)`. `HeldFolder` asks `checkIdentity` for the stricter form. `SeenPlaces.hpp` is no longer needed here, since the tests include it themselves.

For tests, I am adding a `Scanner::Hooks::active().walkStarts` hook that is called once the root is found and right before the walk starts. A test can use it to exchange a cache folder with a project folder at that moment, and then assert that a clean based on that scan is refused. The existing way tests should keep passing once they pass the explicit scan options. A test with a recorded place outside home, and one with a linked root, would pin down the new coverage.